Today every serial port open reads drvvzt.ini straight from disk to map COMn names to devices. If an editor is saving the file in place, a scan or a port start can read it truncated or half written and map a port wrongly or not at all. A half-saved file should count as the last settled version, not as a broken one.

Right now DevicePathForPort takes an ini file path and calls ReadIniString on it for the [ComPorts] key. TSerialPort keeps that path as port_map_ini_ and re-reads the file at every open. That re-read is what lets a by-id mapping follow an adapter that comes back under a new number. But it also picks up whatever bytes are on disk at that moment. The driver core already has an IniSnapshot for the other sections, and it presumably only takes a new version once the file has settled. So I will make DevicePathForPort take parsed IniContent rather than a path. TSerialPort will hold a shared IniSnapshot, and the core will build that snapshot at Start, before the first Rescan, so the scan uses it too. I will not add a separate debounce just for the port map. A missing snapshot falls back to an empty IniContent, which gives the default ttyS devices.

The pure mapping tests in this file become simpler: they parse IniContent from text instead of writing a temp dir. The test for a file that does not exist becomes a test with an empty IniContent, and it still expects COM5 to map to /dev/ttyS4. The serial port fixture needs a fake wall clock, and it needs to write the ini by rename with a timestamp in the past so the file counts as settled. The core test should pin down the main case: a file rewritten in place with a future stamp must leave the scan and the start mapping through the previous contents.